In LoadTrayHardwareParameters, the trailing comments after the discarded-value reads are out of line: the ones on the Real calls sit two columns left of the ones on the Decimal calls. Make them line up so the sequence of skipped entries reads as one aligned column. Behaviour must not change.

The loader skips several entries before it stores block fields. It reads sixteen integers in a loop, then reads BeepOn, DotOn, spX, spY and moveThr into discardedReal or discardedInteger, with a comment naming each one. "entry.Real(discardedReal);" is six characters shorter than "entry.Decimal(discardedInteger);", and the comments on the Real lines were padded with only four more spaces than the Decimal lines. So they end up two columns further left. Probably someone renamed the variables or changed the padding without adjusting all five lines.

I'll add two spaces before the comment on each of the three Real lines so every comment starts in the same column as the Decimal ones. I'll leave the Decimal lines as they are, since they already share a column, and I won't touch the code itself. Reads, their order and discarded values stay the same, so no test is needed. If a formatter with comment alignment is configured, it should produce this same result.